Media, view and console code that only needs somewhere to report messages depends on the script layer's ScriptOutput interface. That couples platform-level pieces to scripting for no reason. These components should depend on a message interface that lives in the platform layer, with unchanged behaviour.

Today MusicControl takes a ScriptOutput& and keeps it as messages_, so that it can hand it to the MusicPlayer it creates. MusicPlayer, SoundSlots, Assets, ViewLibrary, View, Hotspot and the condition and expression evaluators all take one too, and Console implements it. Each of them only calls print(text, colour) on it. The name and the header, script/script_output.h, tie media and view code to the script module even though none of it runs scripts. I am moving that interface to platform/message_sink.h as MessageSink and switching every holder and parameter over. I am not keeping ScriptOutput as an alias, because that would leave the misleading dependency in place.

In MusicControl this only means changing the constructor parameter and the member type. Ownership and lifetime stay as the comment states: the sink must outlive the control. I still need to check every place that constructs a MusicControl, and any other ScriptOutput include, so that nothing still uses the old name. Console and the test RecordingSink now derive from MessageSink. The existing tests should keep passing unchanged, and the recorded red and white lines should stay the same.